When the exit question panel is open, pressing N does nothing, although N already answers "no" to the resume question. Pressing N should answer "no" to the exit question. Once the panel is closed, N should have no effect at all.

In TastoDelTavolo the key switch handles S, which opens the statistics only when no panel is open, and falls through to default for everything else. So N is ignored while the exit panel (kUscita) is up, even though it works for the resume question. Clicking "No" already goes through RispostaUscita with the "no" answer. I'll add a Key::N case that calls RispostaUscita(f, 1), guarded by PannelloAperto(f, kUscita). Going through the same routine as the button keeps behaviour identical: the panel closes, congedo stays false, and Zeb says "Bravo!" when there's nothing else to say. I won't duplicate that logic in the key handler.

The guard matters. Without it, a stray N after the panel has closed would re-run the exit answer. The test presses N and checks that FraPannello[1] is hidden, pannelli.congedo is false and lblCommenti reads "Bravo!". It then advances 700, clears the media log and presses N again. After that it expects no panel, an empty media log and spia not busy.